Several generator tests that need a window of their own, outside the shared fixture, each rebuild the same setup by hand. They create a platform, fix the clock at minute 0 and second 0, create a scheduler and window, and set the generator counts with an inline loop. They also redefine a local lambda that turns "pick value v out of n" into a random float. The formula and the key layout now live in several places, and any fix has to be copied to each one. The per-case setup should read the same as the fixture's, so that the tests say only what differs between cases.

Right now the fixture's pick(n, p) pushes (p − 0.5)/n onto platform.randoms, and counts takes seven separate const char* arguments. It writes lblCrea(1)..(6) and then lblCrea(11). The looped tests don't use the fixture's window, because each case needs a fresh one. So in the rectangle test and in the next-picture cross test I repeat the same steps. Each builds a FakePlatform, zeroes time.minute and time.second, and makes a Scheduler and a MainWindow. Each then loops k from 1 to 6 with a ternary to set one count, and defines a draw lambda that copies the pick formula. FixedCountsDrawNoRandomExtra sets counts the same way and writes lblCrea(11) on a separate line. The decoration test writes floats directly: (draw − 0.5)/49 and (value + 0.5)/4. That second float equals the pick formula with p = value + 1, but nothing in the code says so.

The cause is simple. The helpers are members of the fixture, so a test that needs several independent windows has nothing to call. I'll move the formula and the count setting into free inline functions in the shared header, Pick(platform, n, p) and SetCounts(window, captions). I'll also add a small ScriptedWindow struct that owns a platform, a scheduler and a window, zeroes the clock in its constructor, and offers its own pick. The fixture's pick and counts then just forward to these. That way there is one definition of the formula and one table of keys.

I could make the looped tests construct another fixture-like object instead. A gtest fixture isn't meant to be created per case, though, so a plain struct is lighter. The member order matters in ScriptedWindow: the platform and scheduler must be declared before the window, because the window is initialised from them.

For counts I'll take an initializer_list<const char*> rather than seven parameters, so the call sites read as one braced list. The keys map to {1, 2, 3, 4, 5, 6, 11} in order. An edge case is a list longer than seven entries, which would index past the keys array. Every call site passes exactly seven, so I'll write the order down in the comment and leave it at that. A shorter list just leaves the later keys alone. FixedCountsDrawNoRandomExtra keeps building its own window without zeroing the clock, as it does now; only its count setting moves to SetCounts.

Every counts call in this file changes to the braced form. The looped tests switch to ScriptedWindow and bind win and p as references, so the assertions that follow stay as they are. The decoration test changes to sw.pick(49, c.draw) and sw.pick(4, c.value + 1). The header needs <initializer_list>.

No behaviour should change. The existing tests are the check: every random count and every model set they expect must still hold. The decoration rewrite in particular must give the same floats, because (value + 1 − 0.5)/4 equals (value + 0.5)/4.